Run-time progress lives inside the loaded test description. Per-block run state, error flags and loop counts, and per-instrument "used", reset marks, check results and device assignments are all written onto the `TestModel`'s blocks and instrument needs. Because of this, a run mutates the very structures the loader owns, and a reload or reselect has to work around that.

The session should keep this mutable progress apart from the definitions. The model should stay a description of the case, and run state should track it separately. Reloading a case must still keep the user's instrument marks, matched by instrument name. Status display, loop prompts and runs must keep working as before.

Today `Session` passes `model_` straight into the runner, and everything mutates `BlockDef` and `InstrumentNeed` in place. `Run` takes a `BlockDef&` for each chosen block, and it reads `LoopCount` from the model for the loop prompt. The `UseEveryNeed` request loops over `model_.Instruments` and sets `Used`. `BlockField` builds the status from `model_.Blocks`. `ReloadTestCase` snapshots `Used`/`ResetMarked` by name from the needs, re-selects, then writes them back onto the fresh needs. Definitions and progress are tangled, and the loader's reload is what forces that save-and-restore dance.

I'll give the session a separate state object, `state_`, with `Blocks` (holding `State`, `ErrorFlag`, `LoopCount`) and `Needs` (holding `Used`, `ResetMarked`, `CheckState`, `DeviceIndex`, `AvailableIndex`). It gets a `Fit(model)` that sizes it to the model, a `Fits(model)` check, and `UseEveryNeed()`. The runner receives it through `RunTools`, so `RunTools` gains the state as its first member, and the block runner, the kind runner and the pre-run check all take it too. `BlockStatus` switches to taking a `BlockProgress`. The alternative the code hints at is to keep the fields on the model and just copy them around on reload. That leaves the runner writing into loader-owned data, which is the real problem, so I'm not doing it.

The session must refit wherever the model changes shape. After `OpenTestSet` I fit regardless of success, capturing the result first. After `SelectTest` I fit before `RestoreCaseEdits`. In `ReloadTestCase` I take the marks from `state_.Needs` paired by index with `model_.Instruments`. I bound that loop by both sizes in case the state is stale. After the reselect I fit, then reapply by name. A name missing from the saved marks stays used and not reset, which matches the old default.

For robustness, `Run` calls `Fit` when `!state_.Fits(model_)` before indexing `state_.Blocks`. The loop prompt and the per-block run then read from the state. `BlockRun::Go` does the same check, since a caller could load the model directly through `TestLoad` without going through the session. In `Go`, the caption now comes from the model's block, because the caption is definition, not progress. `BlockField` returns an empty field when the index is beyond either the model or the state.

Edge cases need attention. A test set that fails to open still gets a fitted, probably empty, state. Reload duplicates keep the first name via `try_emplace`, as before. A refit wipes progress, so outside the load paths `Run` and `Go` fit only when `Fits` fails, and that check also runs in between blocks of a run. So `Fits` has to be cheap and reliable, and I should confirm it compares block and instrument counts. `StartBlock` stops resetting line statuses on `model_.Commands`. The block definition there can become const.

Tests need to change. The block-run fixture owns a `CaseRun`, fits it after loading, and marks every need used through the state. Assertions then read `state.Blocks[0].State` and `ErrorFlag` instead of the model. I'd also pin a few behaviors down. A reload keeps a cleared `Used` mark and a set reset mark by name. A newly added instrument defaults to used. `BlockField` beyond the range is empty. A run on a model loaded behind the session's back still fits and executes.